The 24-bit width of the device's shot counter is written out separately in several places. The shot-step and scan-position code has its own private wrap constant, the B-mode drawing code has another copy, and the Trebo reader masks counts with a literal 0xFFFFFF. If these ever disagree, wrap detection, lost-shot counting and scan positions quietly drift apart. The counter's width and wrap arithmetic should be defined once, alongside the device's wire format, and used the same way by every consumer.

Right now `TRorerurr::shot_step` and `TRorerurr::scan_position` both rely on a file-local `kShotWrap` of 1 << 24. `shot_step` adds one wrap to a step that goes back by more than half a wrap, but only when both counts lie in the device range. `scan_position` adds one wrap to a difference from `scan_firstallz` below minus half a wrap. The B-mode drawing code defines the same constant again, and `TTrebo` masks with 0xFFFFFF in `just_after`, `count_stands`, `lost_count_of` and `hold_line`. These all describe one fact about the hardware, but nothing ties them together.

I'll use the wire-format header for the Trebo FTDI device (`qx_ftdi_trebo.h`) and take `shot_wrap` from `qx::ftdi::trebo_wire` with a using-declaration. That keeps every comparison and addition unchanged apart from the name. I'm not moving the wrap logic into a shared helper here. The two functions differ on purpose: `shot_step` checks the device range, and `scan_position` works on a float difference with a finite check. Merging them would change behaviour. `shot_wrap` has to stay an int64_t-compatible constant, or `-shot_wrap / 2` and the `d += shot_wrap` on an int64_t would change type or overflow. The header should probably define it exactly that way.

Alongside this, `TTrebo` switches to `shot_count` and `shots_forward` helpers and to a `Verdict` enum, and B-mode uses the same using-declaration. Tests should pin down that a step from near 2^24 − 1 to a small count still comes out as a small positive step. A small backward step, as when a replay restarts its file, should stay negative. A scan position just after the wrap should come out the same as before.